When a write to the registry is interrupted by SIGINT or SIGTERM, the writer cleans up its temporary and then hands the signal to whatever handled it before, including a handler the program installed itself. That handler may not end the process. It may return and let the write go on after its temporary, and possibly the registry file holding its lock, has already been removed. The cleanup should happen only when the signal would end the process anyway. A signal the program ignores or handles itself should be left entirely to the program. Any temporary left behind that way should be removed by the next write, as for a writer that was killed outright.

Today `WriteCleanup` checks the previous disposition of SIGINT and SIGTERM while it lives. It installs its own handler whenever that disposition was an SA_SIGINFO handler or anything other than SIG_IGN. So both the default action and a program's own handler get our cleanup first. Afterwards, the signal does what it did before. The header comment and the top-of-file description both promise exactly that.

The trouble is the program's own handler. We remove the temporary, and the registry file the write made for its lock, and then run a handler we know nothing about. If that handler returns, the interrupted write resumes with its files gone underneath it. Only the default action guarantees the process ends right after our cleanup. I could try to run the program's handler first and clean up only if it returns, but that can't work. A handler that ends the process never returns, and one that returns means the write should continue. The simpler rule is to take over only when the disposition is SIG_DFL and SA_SIGINFO is not set. SIG_IGN and any handler of the program's own are left alone.

That leaves one case uncovered. A program's handler that calls exit ends the writer with its temporary still on disk. The next write already removes temporaries of writers that no longer run, as it does for one killed with SIGKILL, and this is the same situation. So nothing new is needed there. The header comment and the file's top description need rewording to say cleanup applies only where the signal would end the process, and that a handler-ended writer's temporary goes to the next write. Any docs elsewhere that repeat the old promise probably need the same look.

In the tests, the case "SIGTERM with a handler of the program's own" in AStoppedWriteLeavesNothingBehind no longer fits, because that writer now leaves its temporary. I'll drop it, along with the `setup` and `exitCode` fields that only it used. Every remaining case then expects death by the signal itself.

The handled case moves into the next-write test, renamed to cover temporaries of ended writers in general. It first kills a writer with SIGKILL and records the two entries it leaves. Then it runs a writer built with `HandleTermByExit` and stops it with SIGTERM. It expects exit status 3 and exactly two entries again, but a different set from the one after the kill. That pins down two things: the handled writer's own write removed the killed writer's temporary, and our cleanup did not touch the temporary the handler left behind. The rest of the test, with a concurrent writer of another registry and a still-running writer's temporary, stays as it is.